The store test for replacing a file covers more than the store's own job. Besides a failed write, it kills the writer from inside `rename` and checks that a later save succeeds over the half-written temporary. That kill scenario, and killing the writer at any step, belongs to the history's own kill test. The store test should stay focused on a failed replace: the old file survives and no temporary is left behind.

Today `AFailedOrKilledReplaceLeavesTheOldFile` does two jobs. It first runs the failing-write cases, such as `writeHundredThenFail`, and checks that `loadList` still returns `oldRecords` and that no `.history*` file is left in `dataDir()`. It then forks with `inChildProcesses`, swaps `sys::systemCalls().rename` for a call to `_exit(3)`, and checks that the old records survive and that a fresh `saveList` overwrites the leftover temporary. That second half is a crash test. The history kill test is meant to cover a writer killed at any step, so keeping a single-point copy here duplicates it and ties the store test to one syscall.

I will drop the forked block and rename the test to `AFailedReplaceLeavesTheOldFileAndNoTemporary`, which says what it still checks. A short comment will point readers to the history's kill test for the killed-writer case. I won't widen this test to kill the writer at several points, because that would rebuild the history test inside the store suite. The history kill test still needs a look to confirm that it really covers a kill at `rename` and a later save over a stale temporary.

In the quick-reader test I will also remove the exact check that `watt` equals 18.123456789012345. The test still compares the quick result with `libplistReadList` as a whole and pins `at(2)`, so agreement between the two readers stays covered. Exact digit round-tripping is probably tested elsewhere, but I should confirm that before relying on it.